The algorithm checker in the CLI keeps its own copies of engine rules: the reserved words, the word operators that the translator rewrites inside quotes, number reading, definition prefix parsing, the solve nesting limit and the whole loop that builds an environment and tests conditions. These copies drift. The checker's condition loop no longer evaluates conditions the way real creation does, so its failure statistics can be wrong. The engine's definition and solve interfaces have also moved on, and the checker no longer fits them. The checker should report what the engine actually does.

The checker reimplements much of the engine. For conditions it runs its own loop: it loads definitions, walks the 'c' records that have a separator, evaluates each body, counts evaluations and failures per position, and throws z_x_condition_not_satisfied when max_attempts runs out. It also keeps its own kReservedWords and kWordOperators arrays, a kSolveNestingLimit of 20, a two-byte prefix test against "kqrlcf", a number test built on text_to_int and text_to_real, and an in-place translate_formula for translation. After each solve it reads the process-wide current_format().

The condition loop has already drifted. The engine's check_conditions translates the condition text through the translation store and calls evaluate_text with true. The checker's copy evaluates the untranslated body and passes false. So a condition that uses word operators or translated names can behave differently in the checker than in real creation, and the failure rates it reports are then not the ones users will see. The other copies can drift the same way whenever the engine changes. The engine's interface has also changed under the checker. load_definitions now takes a table. split_fields takes a translation_store. computed is read through is_computed(). current_format() is gone, and solve now writes the format into a format_settings the caller passes in, probably because a global no longer fits with records published atomically.

I could fix only the missing translation in the checker's loop, but it would drift again. Instead I let the engine report what it does. initialise_environment accepts a build_observer. I subclass it in a small condition_counter that counts attempts and, per condition position, how often the condition was reached and how often it failed. The trial loop then calls initialise_environment with the_engine().translations and the counter. The attempt budget reads counts.attempts. The later reporting reads counts.evaluated and counts.failed, as it read the old vectors. env.algorithm no longer needs setting here, because initialise_environment sets it. The other copies go the same way. Number checks use read_number, reserved names use reserved_value, and quoted word operators come from literals_read_as_words, keeping the same error wording. Line kind and separator come from parse_definition_line. The nesting limit is solve_nesting_limit. Translation goes through the engine's shared store.

On edge cases: the engine's position counter advances only when a condition is checked. If evaluation throws, that position is counted as reached but not as failed, and the attempt ends with the exception, which is the same outcome as the old loop. My own indexing in the counter uses .at(), so a mismatch between the checker's count of conditions and the engine's would throw rather than corrupt memory. Both count 'c' lines with a separator, so they should agree. I still need a look at read_number to confirm it accepts exactly the texts the old full-length test accepted. It has a shortcut for name-like first bytes and a length rule of its own. For the grouping warning I declare a format_settings per line and pass it to solve, then read grouping and scientific from it instead of the global.

Beyond this file, anything else that called current_format(), the old load_definitions signature or has_prefix needs the same treatment. That is probably already handled alongside the engine change.

Tests should pin several things. A condition that needs translation must now get failure counts consistent with real creation. A quoted "and" must still produce the word-operator error with the split suggestion. A reserved name such as "yes" and a numeric name must still be flagged. A chain of forward references deeper than the nesting limit must still be reported. A value at or above 1e10 with grouping and no scientific format must still warn once per variable.